Every object exposed through a dispatch table repeats its own glue code: small adapters that check the argument count, convert arguments, call the member, and wrap the out-value as a Variant. In the XForms XPath functions this glue comes as four adapter shapes plus result helpers, and the other tables each have their own variants that differ in small ways. Members should be listed in the table by their method alone, with argument checks and result conversion done the same way everywhere. Existing behaviour must hold, including refusing non-node-set values where XPath expects a node set.

Today the members table for CXFormsXPathFunctions wraps each entry in one of four adapters chosen by signature. WithoutArguments handles now, WithValue handles the single-Variant members such as property, seconds and boolean_from_string, WithNodeSet handles avg_function, min_function, max_function and count_non_empty, and WithThreeValues handles if_function. Each one checks the argument count and returns DISP_E_BADPARAMCOUNT on a mismatch, default-constructs the out-value, calls the member, and passes the result through Deliver. Deliver writes to the result only when the call succeeded and a result pointer was supplied. ResultVariant turns a VARIANT_BOOL into a real bool by comparing against VARIANT_FALSE. WithNodeSet also refuses any argument that is not VT_DISPATCH with DISP_E_TYPEMISMATCH.

Nothing here is specific to XPath. The adapter is fully determined by the member's signature, and the other tables keep writing the same thing by hand. The DOM node table has lambdas for nodeType, nodeName and hasChildNodes, plus a NodeProperty helper. The schema cache has an ObjectOf helper and a text converter. The HTTP request has TextProperty, NumberProperty and argument parsers. They are not quite consistent: some assign the result even when the call failed, and some skip the null check on the result pointer. One generic adapter that reads parameter and out types from the member pointer removes all of this and makes the behaviour uniform.

I could keep the per-file adapters and just tidy them, since this file already leans that way with templated helpers. But that leaves each table with its own rules, and every new signature would need another hand-written shape. I prefer to list every member through a single Method wrapper and drop the anonymous-namespace helpers here, together with the Handler alias that only they used. The table entries keep their ids and names, from 1 for if_function to 12 for boolean_from_string, so callers resolving by name or id see no difference.

The risk is in what the generic wrapper must reproduce. It needs an exact argument count per signature, including zero for now and three for if_function. It must write the result only on success and only when a result pointer is present, and convert VARIANT_BOOL to bool rather than to an integer. Most delicately, it must treat an IDispatch* parameter as a node set that rejects any non-dispatch Variant with DISP_E_TYPEMISMATCH. That refusal used to live in WithNodeSet, so I am moving its explanatory comment next to the node-set entries. I still need to check that the shared wrapper really does this type check instead of coercing or passing null. I also need to confirm it converts BStr and double results the way Deliver did.

The other tables are changing the same way at the same time, so their local helpers, such as NodeProperty, ObjectOf and TextProperty, disappear with them. Some handlers there did special things. nodeValue distinguished property-put, and the schema cache exposed its collection as IDispatch. Those cases need a look to make sure the shared getter and method wrappers cover them. The ArgumentAt helper in the request file stays, so something there probably still uses it.

Tests should pin down that each XPath member rejects a wrong argument count, including any argument at all passed to now. Passing a number to avg_function, min_function, max_function or count_non_empty should give a type mismatch. boolean_from_string should return a boolean Variant. A failing member should leave the result untouched, and a call with no result pointer should still succeed.